The launchpad hover test never checks that a game shows its own description. Every game row so far ends on Brommel, the first game, so a page that showed Brommel's text for every game would still pass. I want a case where hovering moves from one game to another and the info label ends up with the second game's description.

The hover test also depends on how the pages store their labels. It would be sturdier if it found the labels and the info field by their names. The missing-help-file test should check each whole message as the user sees it, not just a few fields.

The hover test is data-driven. Each row gives whether it is the games page, the list of label indexes entered, the label expected to end red, and a sound count. For games it copies the `lblStartGame` array from `window.gamesPage` and takes `lblInfoGame`. For tools it uses `toolsPage->lblStart` and `lblInfo`. In each branch it also switches `SSTab1` to that page. The game rows only ever end on index 0, and Brommel is index 0 in `GameDescriptions`. So the info text is only ever compared with Brommel's description. A mix-up that always shows the first game's text would slip through.

I'll add a games row that enters 0 and then 2, so label 2 ends red and one sound plays. The first entry, Brommel, is silent, as the existing row "Brommel entered first is silent" shows. With this row, the description compared is `GameDescriptions[2]`.

I'll also rewrite the setup so it no longer reaches into the page members. The labels will come from `window.findChildren` by object name, `lblStartGame` or `lblStart`. The info label will come from the existing `control` lookup, at index 0. The description will be chosen with one conditional expression.

Finding labels by name only works if the names are shared and unique to their page. So I'll assert 3 labels for games and 5 for tools before relying on the order. The explicit tab switch goes with the old branches. I still need to check that the hover rows pass on a page that is not the current tab, and put the switch back if they don't.

In the missing-help-file test, I'll compare the whole list of questions asked in one go. The list will use the same form the notes test already builds: "title icon buttons: text", with "-" standing for the program's title. Each entry is expected as "- . ok: Не найден файл …quarrow.txt", then the same for brommel.txt. This covers the title, icon and buttons of both messages, not only the first one's icon, and it also pins that exactly two messages appear. For this, that helper has to be shared by all the fake dialogs rather than kept inside the notes test. The existing check that nothing was started stays as it is.